When a modal message opens right after another modal dialog closes, as when a question is followed by a message, the window that asked the question does not get the activation back once the message is gone. The desktop may not have reactivated it yet when the message opens. That window should become active again reliably, and tests should stop failing on slow machines.

Today AktivierungZurueck records, on a modal window's Show, whatever QApplication::activeWindow() returns, unless that is null or the modal itself. On Hide it reactivates that recorded window if it is still visible and not minimised. The trouble comes when one modal closes and another opens straight away. The first Hide asks for activation, but the window manager may not have granted it yet. So when the second modal shows, activeWindow() is null or not usable, nothing usable is recorded, and after the message closes nobody reclaims the activation.

I plan to remember the last window that was handed the activation back, in a QPointer named zuletzt_ so it clears itself if that window is destroyed. On Show, when the active window is missing, hidden, minimised or the modal itself, I fall back to that remembered window. One helper, offen, covers the visible and not-minimised check on both the Show and the Hide side.

One edge case: an old zuletzt_ could be picked up much later. Because the fallback only applies when no usable active window exists and the target must still be open, that seems acceptable.

On the test side, the helpers aktiv and wiederAktiv move to a shared warteBis, and aktiv retries until a deadline instead of a fixed retry count. A test should cover a question followed by a message and check that the asking window ends up active again.